Long commands on the real window still have rough edges. If a handler throws while the progress box is up, for example when allocating fails, the error can escape the wait and leave the work running unseen. A close or quit during the work is not handled properly. Escape does not match Отмена. A click on Отмена after the work has passed its last check should change nothing. After a big open has nearly filled the address space, painting can hang. Find words should offer Отмена. Each of these should behave predictably and be covered by tests on the real window.

Today TLongWork runs the job while an event loop keeps the window painting. It drops input aimed at the window, shows a QProgressDialog once kShowAfter has passed, and can offer Отмена. The tests pin the delay, the dropped input and cancelling an open. They do not cover what happens when something other than input arrives during the wait: an exception from a timer or a paint handler, a close of the window or of the box, a quit, Escape, or a late Отмена. Find words is still tested as a job without Отмена, and I want it cancellable like an open.

Any handler can throw inside the loop, because the box, its label and the view's layout all allocate. Letting that exception unwind through Qt's dispatch is the wrong place to fail. I want each handler the work drives to catch its error and keep only the first one. That error should stop the work, through cancel where the job allows it. Run rethrows it only once the work has really ended and the box is gone. The window then has to accept input again and show the box for the next long job. During an open, the error box should say "Out of memory." and leave the set, the view and the last file as they were.

Closes need care. A close from the window manager, or the close Qt sends every window when it quits, cannot act in the middle of an open. So I refuse it, remember it in CloseWanted, and cancel the job if it has Отмена, so the caller can close properly afterwards. The box's own close button is only Отмена and is not remembered. QCoreApplication::exit ends every event loop at once, so it must count as a quit too rather than quietly ending the wait. Popups close by themselves and must not count. Escape reaches the box through its shortcut, so the box check has to walk QObject parents, not just widget ancestry. Escape then means Отмена where the job has it, and nothing where it does not. Once the job calls Settle, Отмена is disabled. A canceled() signal that raced the disabling must leave the box up and let all steps finish.

The painting hang is subtler. Qt fills big areas on its global thread pool and waits for those threads. If the address space is full after a big open, a new pool thread cannot get its stack, and the paint waits forever. I would rather start a few pool threads once, keep them from expiring, and cap the pool at that count, so painting never needs a new thread. A short semaphore handshake makes each start take a thread of its own. On the memory side, the budget should keep the stacks of threads still to come out of the room under RLIMIT_AS.

Testing that last part needs a child process, since it lowers RLIMIT_AS and fills the address space. So the test binary gets its own main. With the argument "--paint-under-limit", the child runs an empty long work with a 1000×900 busy QProgressBar, sets RLIMIT_AS to its VmSize plus 64 MiB, and keeps a 6 MiB spare mapping. It then fills the rest with PROT_NONE mappings, frees the spare and grabs the bar. Exit code 125 means the limit could not be lowered, and the test skips. Under ASan it skips as well. A hang past 60 s is the failure. Without QTEST_MAIN, the new main sets AA_Use96Dpi itself, probably so sizes stay predictable.

The other tests pace the work with SetPaceForTests and use a small helper that counts steps and records cancel and end. Run's outcome is reduced to returned, cancelled or out of memory. The tests check that the work always ended, whether it was cancelled, whether all steps ran, CloseWanted, and that no QProgressDialog is left. Close-button clicks go through xdotool at the title bar's right end, and they need a real window manager, so those cases skip unless WORDTRIE_TEST_WM is set. The quit cases run inside QCoreApplication::exec, because quit() does nothing without the program's own loop.